The station object still hands out a name-keyed registry of its windows through a public accessor, and this registry is only really used by the widget-level tests. That couples production code to a test convenience: a string-based lookup that throws on unknown names and keeps its own cache of loaded windows. The production station should no longer expose or carry it. The startup tests, which check window captions, label texts, control presence and object names, must keep reading the real windows by name. They should be just as strict when a name is wrong.

Today the startup tests reach the windows through `rig.station->forms()`. That call returns a `Forms&` owned by the station. `Forms` keeps a `QHash` of loaded windows filled by a `Loader`, and it carries a settable twips-per-pixel factor. `isLoaded` is answered from that hash. So the station owns a registry whose whole purpose, by its own comment, is letting code read like "frmInstall.lblInst = ...". Now that the handlers talk to window frames and views instead, that purpose has gone.

My plan is to move `Forms` into `rufana::test`. It becomes a thin, copyable finder built from a `Lookup(name, make)` callback and a fixed twips-per-pixel value. It no longer has a cache, `setLoader`, `clear` or `setTwipsPerPixel`. `isLoaded` simply asks the lookup without making anything. Tests get one from a helper, `test::formsOf(*station)`, which probably wires the lookup to the station's window layer and its DPI conversion. I considered keeping an accessor on `Station` that returns a test-only object. I decided against it, because production code would still have to know the test type.

In this file, every `rig.station->forms()` becomes `test::formsOf(*rig.station)`. The reference binding `Forms& f = ...` becomes `auto f = ...`. The helper returns by value, and with the copy operations no longer deleted, that copy is fine. Nothing else in these tests changes. The expected waits stay {1648, 1648, 275, 275}, and the captions and texts are unchanged. The other test files that call `forms()`, such as the sound-settings tests, need the same edit. So does anything else in the project that still calls `forms()`, which needs a look.

There is one edge case. `windowsCarryTheirNames` asserts `isLoaded` for every window name after start. With the hash gone, that now means "the window layer has made this window", not "someone asked Forms for it". The test should still pass only if start really creates all fourteen windows. It should also still confirm that each one's `objectName` matches and that the named `frm_sys` controls and `lbRX` exist. Lookups through `form`/`text` still have to throw `MissingControl` on a bad name, so a typo fails loudly instead of silently passing.